The info dialog's test suite includes a test, RendersToPng, that saves a screenshot of the dialog into the build folder whenever VELOCARTA_BINARY_DIR is set. It checks nothing a reader can rely on and leaves files behind. The suite should test only behaviour, with no image output.

Today the suite ends with RendersToPng. It reads VELOCARTA_BINARY_DIR from the environment and skips when that is unset. Otherwise it builds a TSuca, grabs it, and saves "info-dialog.png" into that folder. The only assertion is that the save succeeded, so the test says nothing about how the dialog behaves. Its result depends on the environment, and each run with VELOCARTA_BINARY_DIR set writes a file into the build tree. It was meant as a review aid, not a check. I am dropping it outright rather than changing where it writes or tightening what it asserts, because the behaviour tests above it, such as ShownAgainAndAgain, already cover the dialog.

With the test gone, nothing in the file uses std::getenv or std::filesystem, so the <cstdlib> and <filesystem> includes go too. The build script or CI may still set VELOCARTA_BINARY_DIR for this test, and that needs a look. Nothing new has to be tested.